When a grid's rows stop coming in partway, for example because the server connection dropped, nothing tells the user. The reader only writes a warning to the log, and the counts beside the tabs look normal. The user should see in the counts that that grid's reading broke off, with the engine's message in the tooltip. The rows already read should stay.

Today the reader catches the AppError and sets failed_. It logs the message, and only when it is not stopping. The model uses failed() just to repaint pending rows, and showCounts() has no way to learn why reading stopped. So I keep the message in the reader, but only when the error is not an interruption caused by stopping, since that one is nobody's fault. The model exposes it through a readFailure() accessor. I notify through the existing countChanged() rather than a new signal, because the counts label already listens to it.

readerChanged() fires repeatedly, so a failureTold_ flag makes it emit only once. The flag must reset in detach() and startReader(), or a new read would never tell its own failure. showCounts() then has to stop hiding the label on the first grid that has no search result, so that a failure still shows. A test should drop the server backend mid-read and check for "读取出错" with the message in the tooltip, that the rows read stay, and that the counts are plain again after a fresh search.